Deleting a large selection of rows currently ties up the interface thread. The pass runs on a separate connection, but the caller sits in a nested event loop until it finishes. Windows repaint, yet the user's input is held back, and the caller only gets its answer by blocking. Deletion should work like the session's other database work. It should run on the session's database worker, leave the windows free, and report progress on the caller's thread after each batch. The caller should then hear once how many rows went or why the pass failed. A long pass must not hit a deadline.

Today CDeletionPass keeps a raw CDaoDatabase pointer and offers a blocking Run(step). Run throws if the pointer is null, sizes the batches with BatchRows when there is a step and uses MaxBatchRows when there isn't. It then calls RunOffThread on the database's Target(). That delete runs either through DeleteByServer with the batch deleter or through a CDaoSelection with its key bound. The caller waits in a nested loop and gets a count back or an exception. The session now owns a database worker and exposes Ask and Post, and the result store has already moved off OffThread onto it. The deletion pass is one of the remaining blocking callers.

I mean to drop the database pointer from both constructors and replace Run with a const Start. Start takes the session, a context QObject, step, done and failed. I'm not keeping a blocking wrapper over the worker, because that would leave the nested loop and its held input in place. The work lambda copies the pass by value, so the pass object may go away before the worker runs. The lambda calls a private Delete(own, nBatchRows, report) that keeps the old two-branch body. The report callback is CDaoWorker::Reporter(context, step), which probably marshals each count back to context's thread. It is null when there is no step, and the batch sizing rule stays as before. I'm passing Deadline::None explicitly. Session::Ask defaults to a timeout, and a long deletion must not be cut off because its steps are what show it is alive.

Edge cases. With no connection, Session::Ask calls failed at once with NotConnected, which replaces the old throw. A failing batch now reaches failed rather than a catch block. What stays deleted is still whatever CDaoSelection::Delete or the transaction rule of the server deleter leaves, so the header comment should point there. Because the BatchDeleter is copied into the worker lambda, whatever it captures needs to live by value. Every caller of Run, and every constructor call that passes a database, has to move to the callback form. Those callers probably need their follow-up code moved into done.

Tests should cover these points. With a step, the batch size follows BatchRows(nRows), and without one it is MaxBatchRows. Step counts arrive in rising order on the context thread before done, and done carries the total. The server-deleter path stops once a batch returns 0. A pass with no connection calls failed once and neither step nor done. A pass running longer than the usual timeout still completes.